The ZIP that the project files window builds for a project should keep the folder layout of its units. A unit in a subfolder of the project's folder should sit at that same relative path in the archive. A unit from outside the project's folder should sit under its absolute path, without the leading slash. Otherwise two units with the same file name from different folders could collide or become ambiguous. This must hold for the default flow, where the sources are not overwritten and the project is copied into the results folder. A test should guard it.

The project files window has a ZIP action, TBZip. The existing tests only check that it and ToolBar1 are enabled again after a combined unit fails to write. Nothing checks what entry names end up in the archive. I want to pin down the layout: Unit1.pas at the root, sub/Unit2.pas below it, and a unit from ../shared/sub kept under its cleaned absolute path with leading slashes stripped. The archiver's entry naming probably needs a look to confirm it produces exactly these names when the project has been taken into the results folder.

I will drive the scenario through the real flow rather than calling the manager directly. That means attaching the window to the main window with AttachProjectManager, loading a .dpr whose uses clause names units with "in" paths, and answering the overwrite question with no. That is the path a user takes by default, and the copy into the results folder is where folder information is most likely lost. To keep it contained, I point ResultsDir at a results folder inside the temporary folder and restore the saved value at the end. Before zipping, I assert that ListView1 shows three units, so a parsing problem is not mistaken for a ZIP problem.

To read the archive I will run zipinfo -1 rather than parsing the file myself. An independent lister confirms the entries as unzip actually sees them, which is what a recipient of the archive gets. The test skips with a message when zipinfo cannot be found, because some build machines lack it. The helper waits up to 30000 ms and returns an empty list on timeout, so a stuck process shows up as a plain mismatch. It drops empty lines from the output and sorts the names, because the order of entries is not the point. The archive name comes from Manager.ZipArchiveName(), so the test does not guess where the file lands, and it is printed when the check fails.

For the outside unit, the expected name is derived from the temporary folder's path via QDir::cleanPath, stripping leading slashes, so it holds wherever the temporary directory lies. The new includes for QProcess and QFileInfo go with this. The helper and the test are placed in an anonymous namespace.